The table-driven tests in the token and text-file test suites each declare their own anonymous struct for the case rows and then write `c.` in front of every field in the loop. That is noise, and each test does it differently. The case tables should be plainly typed and the loop bodies should read with bare names, with no change to what is tested.

In the kxutilsSeparateByStr test, the cases array is an anonymous const struct holding text, separator and expected. The loop then uses c.text, c.separator and c.expected over and over. Several sibling tests follow the same pattern: kxutilsGetTokens, the numeric-suffix and WKS label splitters, ReadTextFile and CsvUnquoteField. I could give each struct a name, but that only adds a type per test that nobody reuses. Instead I'll make each row a std::tuple of the same field types in the same order and unpack it with a structured binding in the range-for. The binding names match the old field names, so the bodies only lose the `c.` prefix. Brace-initialised rows such as {"", ",", {}} still convert, because Texts takes an empty braced list, and the other tests' sibling initialisers look compatible too.

Each file needs the <tuple> include. The risk is getting the tuple element order wrong against the binding order. For example, in the suffix test both the int elements and the Texts elements come in pairs of the same type, so swapped names would still compile. I'll keep the order exactly as the old struct members. Nothing new needs testing, since the existing expectations and the failure messages (still streaming the text) must stay the same.